The link file chooser's tests still refer to the window by a numbered name, "Form7", and its read-only preview by "Text1". A numbered name says nothing about what the window does, and the rest of the project is dropping such names: the main window, the tool box, the link file list and the tag text list are all getting descriptive names, and headers are moving out of a catch-all platform folder. The chooser's tests should use the new names and header locations so they keep building. Every behaviour they check should stay exactly as it is today.

Today this test file drives the chooser through its controls over a folder tree on disk: check boxes, link label texts, refusals, storing, the width and list limits, and the pane. It refers to the window class as Form7 everywhere. The Chooser fixture holds a Form7 pointer and builds one with new Form7(host, &host). The limit and refusal tests hold it in a QPointer<Form7>, and the reopening test deletes and recreates a Form7. The label expectations compare against Form7::NoPathText and Form7::NoBaseText. The header also pulls twipsToPixels in from platform/Measures.h.

The cause is a project-wide rename. In the chooser's own source the class becomes LinkFileChooser, its constructor and static texts are defined under that name, and its object name becomes "LinkFileChooser". Measures.h, EditorHost.h and Platform.h move to a desktop folder and Paths.h to storage. Once that lands, the old class name and header path no longer exist, so this file stops compiling unless it follows. The same happens in the menu tests, where Form1 becomes MainWindow, Form8 becomes LinkFileListDialog and Form12 becomes TagTextListWindow.

The simplest route is a straight rename with no logic touched. Form7 becomes LinkFileChooser in the fixture, the QPointers, the recreate path and the two static label texts, and the include becomes desktop/Measures.h. I could keep a Form7 alias so the tests needn't change, but that would keep the opaque name alive, and the point is to retire it. The one accessor the rename reaches is the preview text box: Text1() becomes editor(), probably matching the move from platform/TextBox.h to editor/EditorView.h seen elsewhere, though I still need to look at what type editor() returns. The other accessors the test calls keep their names: File1, Dir1, List1, List2, Check, Label and the label helper. I leave them as they are so this stays a naming change and not an interface redesign.

I have to update every place the preview is touched. It is read with toPlainText() and toolTip() for each clicked list row, checked with isReadOnly(), and clicked through viewport() twice to confirm focus goes back to List1 and then to List2. Those all depend on editor() returning a widget that has a viewport and plain-text contents, as the old text box did. If the returned type differs, those calls are where it will show. The header comment naming the window moves to the new name as well.

Edge cases are about not drifting. The recreate test deletes c.form and builds a fresh chooser, then waits for it to become active. That must use the new class and still hand the fixture a raw pointer. The QPointer-held forms must still go null when the window closes itself, which a rename does not affect. The static texts keep their Japanese content unchanged in the source, so only the qualifier changes here. The object name change to "LinkFileChooser" could matter if something looks the window up by name; I should check for that, but nothing in this file does.

The tests should pin down exactly what they pin today. That covers the check-box and enabled-state strings, the two "not selected" texts after unchecking, the folder path shown after navigation, the message texts and answered replies, the fixed width of twipsToPixels(7785) and the stored count. The preview text and tooltip per row, its read-only state and the focus hand-back after clicking it stay too. If all of these pass unchanged under the new names, the rename is behaviour-neutral.